The module's line setup always configures the port for 9600 baud, eight data bits and no flow control. It has no way to put the serial line into the kernel's RS-485 mode. Module links wired through an RS-485 transceiver need the driver to switch RTS around each transmission, with the chosen RTS levels, delays and receive-during-send behaviour. Callers should be able to ask for RS-485 mode or leave it off when they set up the module's line.

Today ApplyModuleLineSettings takes only the port. It sets the baud rate and data bits, then switches flow control fully off: RTS disabled and no XON/XOFF in either direction. The port class now has an RS-485 settings object that can be assigned through SetRs485. I will add an optional RS-485 choice parameter. When the choice is present, I build a local TComRs485 with Enabled on and copy in the RTS-on-send and RTS-after-send levels, both delays and RxDuringTx. I then hand it to the port in a single SetRs485 call. Setting the fields one at a time through Port.Rs485() instead could apply the settings once per setter on an open port. A single Assign applies them together.

When no choice is given, I still assign a default object with Enabled off, so the module's line does not turn RS-485 mode on. I call this last, after ControlRTS is set to disable. While the mode is on, ControlRTS is only stored and the driver drives RTS. Existing callers of ApplyModuleLineSettings need updating for the new parameter, and the declaration probably lives in a header. A test should check that a given choice lands field by field with Enabled set, that an empty choice yields Enabled false, and that the RS-485 group is applied once.